When another window takes the keyboard during a wave, the game pauses until Escape. If focus is lost during the title screen or the bonus tally, nothing happens and the next wave starts running unattended. Focus loss on those screens should pause the next wave too.

Today the pause on focus loss sits in `HandleInput`, in an `SDL_ACTIVEEVENT` case that sets `gamePaused` when `SDL_APPINPUTFOCUS` is lost. Only the in-wave loop goes through that switch. The intro and bonus screens read the queue themselves and only look for presses, so a focus event there is consumed and forgotten. I could add the same check to each screen's loop, but every screen that reads events already pulls them through `FeedPollEvent`. So I'll move the check into a small `PauseOnFocusLoss` helper and call it from `FeedPollEvent`, on the playback path and also on the live path. That way every screen, present or future, is covered, and a replay reproduces the pause. The case in `HandleInput` then goes away, so it doesn't do the same job twice.

There is one trap. `RunGame` clears `gamePaused` after `DoIntroScreen`, which would erase a pause taken during the title. That reset has to move before the intro, along with `gameOver`. A test should push a focus-loss event, run `DoIntroScreen` and then `DoBonusScreen`, and expect `gamePaused` to be set after each one. It should drain a regain event between the two runs.